The shell's per-window bookkeeping and the state that scenes and game code read are kept in one shared global declared in a shell header. Game and frontend code therefore depend on the shell just to read values such as the frame delta or the menu keys. Nothing returns every subsystem to its start values, so a second RunGame in the same process (tests, fuzzers, benchmarks) begins from whatever the last run left behind. I want the shell to keep its window and clock details private, scenes to get their shared state from a scene-level header, and each run to start from clean state.

Right now every field lives on g_shell, reached through shell/shell_state.h, and boxes.h sits under shell as well. The loop code treats the window side and the scene side the same way. UpdateCursor reads full_screen, message_box, client_x, client_y and cursor_visible. RunFrame computes frame_delta from last_frame_time, moves scene and prev_scene along, and flips blink against next_blink_time. The game's shot movement reads g_shell.frame_delta, so game code includes a shell header only for that one value. That coupling points the wrong way. The shell drives scenes, but scenes should not know about the shell.

I am splitting by who reads each field. Fields that only the shell loop and the window procedure touch are last_frame_time, next_blink_time, active, full_screen, client_x and client_y. These move into a small WindowState struct declared in shell.h, with its one instance g_window defined in this file. Everything a scene or the game may read stays together as g_state in scene/scene_state.h: scene, prev_scene, scene_entry, frame_delta, blink, select/up/down, play_running, game_in_progress, message_box, cursor_visible and shutdown_state. boxes.h goes next to it under scene/, and the boot scene header moves to frontend/, where the other scene headers already live. I also looked at putting the whole struct under scene/ and only renaming it. That keeps window coordinates and the frame clock visible to gameplay code, and that visibility is the thing I am trying to get rid of.

Some fields sit on the boundary. cursor_visible and message_box are read by the shell's cursor logic, but box code probably sets message_box and may show the cursor, so both stay in g_state. frame_delta is written by the shell but read by gameplay, so it stays in g_state while its source, last_frame_time, becomes window-only. The same goes for blink and next_blink_time. I give the WindowState fields member initialisers, and full_screen starts at 1. That keeps the existing order in RunGame working: it only drops to windowed mode when g_config_full_screen is 0, and it passes full_screen == 1 to CreateMainWindow.

For clean starts, RunGame calls ResetProgramState first, before it sets the clock fields that stood in for static initialisation. Because of that order, the reset cannot undo last_frame_time and next_blink_time. The function is declared in shell.h so that tests and tools can call it too. Whether it also puts g_window back to its defaults, and which other subsystems it covers, still needs checking where it is defined. It should probably cover all of them, as its comment says.

Every user of the old names needs updating. That includes the window procedure file (OnClose, OnActivate, OnEscape, KeyboardHandler, the kMove and kSetCursor cases), the shell loop test, the game's shot code, and probably several frontend scenes that read g_shell fields. Any include of shell/shell_state.h or shell/boxes.h has to move to the new paths. The build should catch anything I miss, because the old symbol will no longer exist.

The existing loop tests mostly need only the renames. They should still check that kMove fills g_window.client_x/client_y with sign-extended values (-100, 40), that the cursor hides over the client area in windowed mode and comes back outside it, that deactivation clears g_window.active and shows the cursor, that Escape toggles play_running and clears the one-shot keys, and that a user close leaves shutdown_state at 2 with the sound closed once. I also want a test that calls RunGame twice in one process and checks that the second run starts from SCENE_BOOT with fresh state.